The generation status rows are driven by bare strings "1", "2" and "3", and their wording is duplicated: the command line keeps its own state-to-text mapping, separate from the window's legend. A mistyped code silently falls through to the wrong state. The states should be checked at compile time, and both front ends should print the same wording for each state.

Today `TerminalEvents::ESCREVE_ESTATUS` takes the state as a `std::string`. It stores the caption when the state is "2". Otherwise it prints the line through a local `stateText`, which maps "1" and "3" and sends anything else to "Sendo Preenchido", and it adds the record count unless the state is "3". The GUI's `StatusList` compares the same literals, and its `pictureOf` sends unknown strings to the bad-data picture. So the two sides already disagree about what an unknown code means. I am replacing the strings with a `StatusState` enum, and its text comes from one shared function, `statusStateText`, backed by the message constants. I am doing that rather than keeping per-file mappings, which would drift again.

Here the branches become `StatusState::Filling` and `StatusState::NothingFound`, and the local `stateText` goes away. The `GenerationEvents` interface, `KindPass::openStatus` and `closePass`, and the legend all have to switch to the enum. I still need to look at any other caller that passes strings. A test should check that NothingFound prints no count, that Generated prints "registro" or "registros" by count, and that Filling prints nothing.